The search state lives as a plain integer on the main window, and anything may write to it: key handling, paste, mouse clicks, the search box and the search itself. Callers compare it with the magic numbers 0 and 2 or with a bare enum nested in the search class. Nothing can notice when it changes, and tests have to know the raw values. The search should own its state, expose it as a typed value shared with the window-mode types, and announce every change. Code outside the search should only be able to read the state or end the search.

Right now CategorySearch reads and writes w.searchState directly. continueSearch sets it to Running and then loops while it stays Running. The Escape handling in eventFilter, performSearchInFields (when there are no pages), endRound and searchFoundWord each assign Idle or Found on the window. The loop depends on that field being changed from outside while QCoreApplication::processEvents runs inside yieldIfDue. Other window code, such as the key dispatch, paste, clicks in the description and edits to the search box, resets it to Idle or to 0, and the autosave busy check reads it. The root cause is that the field has no owner, so it carries no type and nothing can watch it.

I am moving the state into CategorySearch as m_state and making State an alias of SearchState from model/WindowModes, so the key-state struct can take it without a cast. Every write goes through a private setState, which emits stateChanged only when the value really changes. For outside callers I add state() and stop(). stop() covers every existing reset: it ends a running search, and it also forgets a hit that is shown. The class needs Q_OBJECT for the signal. I could have kept the field public on the window and added a notifier there, but then writes would stay scattered and the signal could be bypassed. Keeping one owner prevents both.

The loop still works with the state inside the class, because stop() called from a key handler during processEvents sets m_state to Idle. The loop checks it both after performSearchInFields and before each yield. Because setState skips emitting when the value is unchanged, repeated stop() calls stay silent. The window, the benchmarks and the editing test need to switch to m_search->state() or categorySearch().state() and compare with SearchState values. Tests should pin down that a hit gives Found, that Enter in a field returns the state to Idle, and that an absent word ends in Idle. The benchmark's to_string now needs an explicit int cast.